A ramp phase in a link timeline never reaches its target value `to` within the phase. It is still one step short when the next phase begins. The last step of a ramp phase should land exactly on `to`, so that scenarios ramp fully and stay predictable.

In LinkTimeline::Step's kRamp case, `length` is taken as the whole phase duration, falling back to 1. `into` is the time since the phase start, capped at `length`. Steps are sampled every `scenario_.timeStep`, so the last step inside the phase sits at `duration - timeStep`. That means `into` never reaches `length` there, and the computed signal stops one fraction of `span` short of `to`. The fix is to measure the ramp over `duration - timeStep`, which makes the final in-phase step hit `to` exactly.

The subtraction can go to zero or below when a phase is only one step long or shorter than a step. I clamp `length` to at least 1 so the division stays defined, and such a phase stays at its start value. The missing-duration fallback becomes 0, which the clamp turns into 1. A test should ramp over a few steps and check that the last step equals `to` and the first stays near the start. It should also cover a single-step ramp, and an odd span to pin the rounding.